When the program is killed or crashes while a serial link is open, the port is left in raw mode with the link's speed and settings. That breaks a terminal the user still needs. The port should get its original settings back even when normal close never runs.

Today open_serial saves the port's termios into the caller's saved struct, applies raw settings and flushes. link_close is the only place that writes saved back with tcsetattr, after a flush and before dropping TIOCNXCL. If the process dies from a signal or leaves on another path that skips link_close, nothing restores the port. Its comment already says the port is a terminal the user still needs. I'm adding a small restore registry in a separate tty_restore module. Once open_serial has configured the port, it registers the fd with its saved settings. A signal or exit handler in that module can then put them back. link_close unregisters the fd before its own tcsetattr. Otherwise a handler firing later would restore to an fd that has been closed and possibly reused.

I keep the registration only on the success path, after tcsetattr and the flush. The fail path probably handles its own restore and close already. Putting the registration inside open_serial rather than the callers means every serial open is covered. A test should kill a process holding a configured port, such as a pty, and check that the original termios comes back. It should also check that a normal link_close leaves nothing registered.